Each caller's engine fills the common fields of its annotation context by hand: site, REF/ALTs, clips, likelihoods, reference window, sample tables and header. These blocks are copies of one another and can drift apart. Every caller should fill these shared fields the same way, from one place.

In Somalyx::Engine::calcRegion, for each called alt I build a ZOzavoraziraAnnotationContext by assigning contig, pos, ref, alts (the masked annotatedAlts copy), clips, likelihood rows, refStart/refEnd/refBases, the three sample tables and engineData = header. ZOzavorazira2's somatic path and VariantCallAlgo::emitVariantRecord carry the same block. If one caller forgets a field, such as engineData, its annotators see a null pointer and nothing flags it. The base Engine now gets a const fillSiteContext that sets exactly these fields, so here I replace the block with one call. I pass annotatedAlts and not record.alts, because annotators must see the zeroed non-called alts. I keep variantTypeMask on record.alts as it is.

Clips goes in as a pointer, so emitVariantRecord can pass none. I stored the addresses of ref and alts before and still do, so lifetimes stay as they were. Caller-specific fields like tumorIndex, normalIndex and calledAlt stay set after the call. A test should compare annotation output on a somatic region before and after and expect it to be byte-identical.